Several candidate-car structure tests feed a box that reaches past the frame and then check almost nothing. One only calls SymetrySimple, and another only asks for a count of at least 0. Breaking the border clipping would not fail them. Many thresholds have no test at all: Symetry's bonus, the alternation levels of the profile counters, WrongRedLights' dark and bright fractions, and where carShadowBelow looks. A flat, wide, bright box can also get a mirror score far outside −1..1. The tests should pin these behaviours exactly, and a flat box should score 0.

Today the MirrorSymmetry test ends with a bare SymetrySimple call on a box past the frame, and ProfileSwings only checks that simplerIsMaxMinCount is not negative for such a box. WrongRedLights gets a half-outside box on a uniform picture and must return false, and it would do that whether or not the outside is read. None of these separates correct clipping from reading clamped or nearest pixels. I want each border case built so that a wrong reading gives a different answer. For symmetry, I paint rows 0–3 and 60–63 lopsided, bright on the left and dark on the right, and keep rows 4..59 mirrored. A box that reaches those rows must still score 1, and a box starting at row 61 has no rows to read and scores exactly 1. The mirror painting will be needed twice, so I move it into a small paintMirror helper over a row range.

The precision problem is a separate thing. A 200×40 box holds 8000 pixels near 200, and per the test comment, single-precision sums lose their last digits. The mean-subtracted correlation of a flat box then no longer cancels and lands outside −1..1. The cure is probably to keep the sums exact, in integers or double, in the symmetry code. The test should check values 200, 203 and 251. For each, the score must lie in −1..1 and equal 0. Since 200 is wide, Symetry should give exactly 3. I still need to look at how SymetrySimple accumulates before I pick the type.

For Symetry's bonus, I test widths 49, 50, 120 and 121 on a flat frame. I also set the middle row's left-edge pixel at 60 and at 61 above the right edge, plus a darker case at −90. This fixes both the width band and the strict "more than 60".

For the profile counters, I lay down column profiles that sit just on each side of the levels. isMaxMinCountSimple uses 120 to start, then 110 and 90. isMaxMinCount uses 180, 180 and 100. The last column is not read, so each profile ends with a filler value. The expected counts encode that the comparisons are strict and that the first column only starts bright above the start level. The border case in ProfileSwings becomes exact. With alternating edge columns 60..63, simplerIsMaxMinCount should give 2 and isMaxMinCount 3.

For WrongRedLights, the fractions are taken over the whole box's area even when only part of it is read. A 20×10 box has area 200, but only 19×9 pixels are read. I fill counts of dark (14) and bright (201) pixels just around each mix's bounds. 60 of 200 already counts as above 0.3 in single precision, so the case with 60 dark and 60 bright is wrong and 59 of either is not. The border case uses box 44,44,40,40, with 18 dark and 2 bright columns inside the frame. That gives 0.225 and 0.025, which is not wrong. If the code read nearest pixels for the outside, it would count both dark and bright there. Moving the same pixels into a 21×20 box inside the frame makes it wrong.

carShadowBelow gets cases for a 60-wide car with laneTopX at 160. The shadow row 9 below the car is found and row 8 is not. The shadow may start 11 columns in but not 12, and may end at column 148 but not 147. std::fill now appears in more places, so I include <algorithm> explicitly.